When a book refers to an image that doesn't exist, the image table still gets a full entry for it, with a placeholder width and an empty data size. That entry only serves to mark where conversion should stop. The book is refused anyway, so all the table needs to know is where the missing file would have stood in path order. I want missing images to stop taking entries. Conversion must behave exactly as it does now: it stops at the same point, with the same messages, verdict, streams, and data sizes and offsets for the images that do exist.

Today, when a tag names an image file that isn't there, it is still added to the image table as an ordinary entry. The blocks test expects that entry to show up among the sorted paths with a width of 16, and the images test says the image is "still listed". During conversion, that entry silently stops the work before the entries that sort after it. So the entry exists only as a position marker. Every missing path adds an entry to the table anyway, while the error message has already been reported at each tag.

My plan is to keep just the place, not the entry. The table records whether anything is missing and which missing path sorts first. Conversion then walks the real entries and stops before the first one that would come after that path. Only the least missing path matters, because the first missing entry in sorted order is where the old conversion stopped. The comparison that picks the least path must be the same one the table uses to sort its entries. A plain string comparison could disagree on non-ASCII names, which is why the stems in the new test include a two-byte accented name next to mixed case, digits and underscore. There are other edge cases. A missing path can tie with another missing reference, since the same name can be referenced twice. Broken files still keep their entries and produce their own messages. Callers that counted entries to detect a missing image need to check the missing flag instead. The blocks and images tests change to expect no entry for "gone.png" or "pic.PNG".

The test should be an equivalence check rather than hand-picked cases. It builds random mixes of good, broken and missing files, adds every file to one table and only the existing ones to the other, and notes the missing ones separately. It then converts both tables and requires the same verdict, report lines and stream length. Finally, it matches the surviving entries one to one on path, data size and data offset.